The command options header pulls the full JSON library into every file that includes it, even though most commands never read their options. Build cost should drop so that only code that actually inspects option values pays for parsing JSON.

Today `Options` is a struct holding a `std::optional<nlohmann::json>` directly. Because of that, its header has to include the full `nlohmann/json.hpp`, and every command translation unit parses it. I want the header to need only `json_fwd.hpp`. So I'm turning `Options` into a class that keeps the JSON behind a `std::shared_ptr<const json>`. It gets an explicit constructor and a `values()` accessor that returns JSON null when the options are nil. Copies share the object, which is fine because it never changes after construction. I prefer a shared pointer to a unique pointer because I don't want to write deep copies, and the value is immutable anyway.

Every caller that wrote `options.values->value(...)` or compared `options.values` against an optional now has to change. That includes this test's `BridgeEcho::echo`, which now checks `isNil()` and then reads `values().value("index", -1)`. Code that used the option values probably relied on the header's transitive JSON include, so files like this test must include `nlohmann/json.hpp` themselves. Tests should still pin down two things: nil options give -1, and `isNil()` matches whether options were parsed.